The weighing backup carries its own code for copying chosen WDATA records into a new table by reading and writing in large pieces. Nothing shared offers that, and nothing tests it. I want the table-copy code to offer a copy of chosen records in large pieces, where the choice is made from each record's raw bytes. The result must keep record order, write a header count that matches what was written, and end the file properly. The backup and any other large copy can then rely on one tested path, not a private one, when copying tables with many thousands of records.

Today copyRecords walks the source with goTop/skip, passes the whole Table to the predicate and appends one record at a time. That is fine for small tables. The weighing backup needed speed, so it kept its own chunked reader. I am moving that work into the table-copy code as copyRecordBytes. It shares the empty-copy setup with copyRecords through a createCopy helper. It reads through readRecords in pieces of about 1 MiB, never less than one record each, and hands the predicate a pointer to the whole record with the deletion flag first. I prefer this to speeding up the Table-based path. The backup's PeriodTest can then compare STAT and DAYOUT straight from field offsets, and keep a Table overload that just forwards t.record().

The test has to pin down the parts that are easy to get wrong with chunks. I build a Company table with 7000 records, delete every seventh, and choose the live ones whose CODE is a multiple of 3. That should give total/3 − total/21 records. The test's own comment says 7000 should cover more than one read piece and more than one batch of the new file's writes, but the piece size depends on Company's record length, so I still need to confirm that. The predicate sees deleted records and rejects the '*' flag itself. It records the 10-byte CODE slice of each record it accepts, which gives the expected order.

On the output, I check that the returned count equals the number of accepted records. I check the little-endian count at header bytes 4–7, and that the file size is the header length plus n record lengths plus one. The last byte must be 0x1A. Then I reopen the copy read-only and read CODE back in record order, which should match exactly.